On Linux, when a USB serial adapter is unplugged, the COM port list can still show the port. The removal notice may arrive while the system still lists the device. The list should leave out ports just announced as removed, so users don't pick a dead port.

Right now the udev drain only reports whether any add or remove happened. PortWatcher::notify then coalesces a burst of notifications into one queued portsChanged(), which carries no detail. The reader rescans the system list, and that list can still include a tty whose remove event already fired, so the stale port stays visible. A rescan delay would only be guessing at a race. Instead I will have drain pass the sysname of each added or removed device to portAdded or portRemoved. PortWatcher keeps a gone list, empties it with std::exchange when the queued lambda fires, and emits portsChanged(gone), so the reader can filter those names out.

There are edge cases. A port unplugged and plugged back within one burst must not stay excluded, so portAdded removes the name from the list. Repeated removals must not duplicate names. On other platforms gone stays empty. The header's signal signature has to change, and existing emitters, such as the download test, need to pass an empty list. A test should emit portsChanged with a name the system still lists and check that the port list omits it.